The search panel's "Auto" harmonics tooltip says each period uses the harmonics its BIC prefers. Auto mode is moving to ranking candidates by false-alarm probability, so the tooltip needs to say that in plain words. Otherwise users are told a criterion the search no longer uses.

In FrmSearch::createSettingsPanel, spnHarmonics_ takes values from AutoHarmonics up to searchlimits::MaxHarmonics. Its special value text is "Auto", and its tooltip reads "Auto: 1 to 4 harmonics, each period with those its BIC prefers". The auto search is switching from a BIC to each candidate's log false-alarm probability, through candidateLogFap in place of harmonicBic. The batch option help and the SearchSettings comment are being reworded to say FAP as well. The GUI tooltip is the last place that still gives BIC as the criterion.

Most users of the panel probably don't know the term FAP. Rather than swapping one acronym for another, I'll describe the effect: the harmonics chosen are those that make the period least likely to be noise. The "1 to 4" wording still matches the range the help text gives. Only the string changes here, and the spin box range and default stay as they are. A test could at most check that the tooltip no longer mentions BIC. Nothing else depends on this text.